When a script asks for "$LogTime ms", the run log is meant to show when each entry happened and when a receive's first and last byte arrived. The test helper that builds expected logs cannot yet produce those timed heads or byte times. So no test can say what a timed log should look like, and the timing feature goes unchecked. Tests need a way to state the expected timed text exactly.

The expected-log builder in the tests wraps a CResultLog that writes into m_strText. Each step method forwards to the matching Log call. Result takes only the bytes and a status, so it always produces the untimed count line. Nothing in the builder can turn on entry timing. The result log now has TimeEntries, which takes a function giving the elapsed ms for each head, and LogReceiveResult now takes optional ByteTimes. The builder has to expose both, or expected text for a timed run would have to be written by hand.

For Result I will add an optional ByteTimes argument defaulting to nullopt and pass it straight through. Existing calls, including the bool overload, then keep writing the untimed line. For heads, I don't want to give the builder a clock. I'll add At(ms), which stores the value in a member and points TimeEntries at a lambda that reads that member. A test can then change the time before each step, and every head after it carries that value. Because the lambda captures this, the builder must not be copied or moved after At is called. A test should pin down that heads before the first At stay untimed, and that heads after it show the exact ms given. It should also check that a count line with times matches what the engine writes for a "$LogTime ms" run.